Gathering the header facts that admission decides by is currently buried as a private helper inside the server session. So it cannot be exercised or reused on its own, apart from a live connection. I'd like that extraction to sit with the rest of the view-layer request rules. Then it can be tested directly: every copy of Host, Origin, the token field and Sec-Fetch-Site, with no socket involved. Admission behaviour should stay the same.

Today `Session::factsOf` is a static member. It fills a `view::RequestFacts` with the method string and the target. It also collects every copy of Host and Origin, matched by Beast's field enum. The token field (`view::kTokenField`) and Sec-Fetch-Site are matched case-insensitively with `beast::iequals`. `handle` passes the result straight to `view::admit`. The type and the decision already live in the view namespace, but the code that builds the facts sits in the session. A test of admission on real requests would need a session. I will move the function unchanged into the view namespace as a free function in its own header, and `handle` will call `view::factsOf`.

I am keeping it out of the request-rules header. That header probably stays free of Beast request types, and the new one can carry the HTTP include. I still need to check that the view target links against Beast. The behaviour to preserve is the duplicate collection, since admission looks at every copy. Header-name case-insensitivity for the two string-matched fields matters too, and unrelated headers must be ignored. A test should pin down these points, plus method and target being copied verbatim. I also need to confirm the session file still uses the `beast` alias elsewhere once the helper is gone.